The simulated Kestrel camera's test control has no way to see or steer the lens. Tests for the new live-view AF point, zoom and focus-drive features can't read or set the focus position. They also can't learn which position makes the subject, the product, its fine print or the background sharp, or where those parts sit in the AF coordinate system. The test control needs to expose all of this.

Today the test control header stops at the battery level before the shooting settings, and nothing in it touches the lens. The camera state already tracks a lens position, and the media code knows the sharp lens position of each scene plane. So the missing piece is a test-facing surface. I'm adding a ScenePart enum with four parts, nearest first: Subject, Product, FinePrint and Background. FinePrint is separate because it is sharp at the product's plane, yet its centre is a different point. The lens range is documented as 0 to 1000, and the reset value is 700, where nothing is sharp. That way a test can tell an AF run actually moved the lens.

I keep this in line with the Heron control, which got the same five operations. Here scenePoint returns a KcsPoint in the live-view coordinate system, because that is what KCS_PROP_LIVE_VIEW_AF_POINT takes. A test can then aim the AF point at the subject at the last frame and check that afTargetLensPosition equals sharpLensPosition for that part. The points and positions should be pinned by tests, including the sky point that is never covered.